Membership tests on name lists are written out by hand as std::find(...) != end() in many places across the code base. Several files also keep their own private copies of the same helper. I want each of these spots to use one shared membership helper instead, so the checks read plainly and the duplicate helpers disappear.

In FormCheck, two places spell out membership in full. The pattern-argument check tests whether v->name is already in seen with std::find, and isBound does the same search over bound_. Other files have the same search under local names: elem, member and contains. A shared elem taking a name and a vector evidently exists now, since other code calls it without defining it locally. So I replace both spots here with elem(v->name, seen) and elem(x, bound_). The meaning does not change: the expression is the same linear search returning a bool. The short-circuit order in the condition also stays the same, so an argument that is not a variable is still rejected before any lookup runs.

I still need to check that whichever header provides elem is reachable from this file. Otherwise the build breaks here, even though the logic is untouched. No new behaviour needs a test. The existing pattern checks are enough, especially one with a repeated bound variable, which must still be rejected.